The OAuth client source, along with its tests and the surrounding API sources, does not match the project's formatting rules. Some lines run past the column limit and some wraps follow no rule. It should be reformatted so the code reads consistently and style checks and reviews stop flagging whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In the OAuth client, the constructor's member initializer list sits on the same line as the signature, and that line is too long, so the initializers need to move onto their own line. In destroyToken, the setRawHeader call for the Basic Authorization header wraps at an odd point. It should break after the open parenthesis so that the header name and value share one continuation line. The requests, the base64 encoding of clientID and clientSecret, and the revoke parameters stay byte-for-byte identical.

Other files need the same treatment, because the formatter rewraps long initializer lists, connect calls and test expectations there too. It also reorders includes in the test so the header under test comes first, followed by a blank line. I'm not going to hand-edit around the tool. I'll run it across all of these files so the result holds up on the next run. No new test is needed, since the existing OAuth tests already pin down the behaviour and should pass unchanged.